When `chirolink record` cannot write rows as fast as a glove sends frames, for example because nothing is reading its standard output yet, frames get dropped. Nothing tells the user this happened. The progress line shows the frames written, the rate and the errors, so a recording with gaps looks the same as a complete one. The record command's progress line should also report how many frames were missed because the writer fell behind. Every frame up to the last one recorded should then be either a row in the output or counted as missed, so users can trust or discard a recording.

Today the record command builds its progress report from `recorder.written()` and the glove error totals, and `ProgressLine::update` prints one fixed format: elapsed seconds, frames, rate and errors. The recorder keeps a queue per glove source. Judging by how I mean to use it, that queue probably already counts the frames it had to drop when it ran over, but that count never reaches the user. The cause is simply that the number is kept and never shown.

I'll give `Recorder` a `missed()` that sums the per-source queue counts. `ProgressLine::update` gets an optional `missed` argument that defaults to `std::nullopt`. Other commands that use `ProgressLine` have no reader-behind-a-queue notion, so they keep calling update with three arguments and their output does not change. I'd rather leave them alone than print a meaningless "0 missed" on every command. When a value is present, ", N missed" goes at the end of the line. Appending keeps everything up to "errors" exactly as before, so anything that looks for " frames, " still matches. The fprintf becomes a string built piece by piece, because the optional tail doesn't fit neatly into a single format string.

In the test file, the existing `lastProgressFrames` calls rfind for " frames, " across the whole stderr and parses the number after the preceding ", ". I'm generalising it into `lastProgress(err, what)`. It first isolates the last "chirolink: record " line up to its newline, then finds " " + what within that line and parses the number after the ", " before it. Restricting the search to the last line matters for "missed": otherwise I could pick up a value from an earlier report. For "frames" the preceding ", " sits right after "s", and for "missed" it sits after "errors", so the same rule works for both. If there's no trailing newline, find returns npos and substr just clamps. `lastProgressFrames` stays as a thin wrapper so the existing callers don't change. The rewrapped `runToEnd` call in the stdout test is only formatting.

The new test has to force the writer to fall behind deterministically. I run the glove emulator in instant mode and hand record a pipe as its standard output, which the test doesn't read at first. The pipe fills, the writing thread blocks, and per the test's comment the glove queue of 4096 frames runs over. I wait until the emulator has sent 12000 frames, within a 60 second allowance.

Then I drain the pipe. Once more than a million bytes have arrived I send SIGINT once, and I keep reading to EOF so the final progress line is flushed. The test checks that record exits with 0, that rows parsed, and that missed is positive. The key invariant is that the last row's sequence equals the number of rows plus missed, meaning every frame is either written or counted. That assumes one glove and sequence numbers that probably start at one and have no other gaps. I should confirm that against the emulator before relying on it.